The test that checks that restoring a 16x-oversampling state on another thread never holds up the audio thread relies on measured block durations. It counts how many 64-frame blocks running beside a restore take over 1 ms. On a loaded or shared build machine any block can stretch, so the test fails when nothing is wrong. It could also pass by luck when a restore really does block audio. I want a check that holds whatever the machine load is. It should still fail clearly when a block waits on a restore, because that means a dropout for the whole host.

Today the test starts an audio thread that calls process back to back and records each block's start and end. It runs 40 restores from the main thread, with a few blocks between them. Then it collects every block that overlaps a restore and counts those longer than 1 ms, allowing at most restores / 10. It prints the median restore time and the longest block. The verdict rests on wall-clock durations, so the scheduler decides it as much as the plug-in does. A preempted audio thread looks like a stall. A restore that finishes quickly between two blocks hides real lock contention.

A better question is causal: if the restoring thread stands still in the middle of its work, do blocks keep coming? If the restore holds something the audio path needs, blocks stop for as long as the restorer is frozen. I can make that freeze as long as I like, so load no longer matters.

To freeze a thread at an arbitrary point in its own code, I plan a per-thread POSIX timer with SIGEV_THREAD_ID that sends SIGUSR2 to the restoring thread. The handler raises a flag and blocks reading a pipe until the main thread writes a byte. The timer counts from arming, so if the thread is not running when it fires, it is frozen where it resumes, which is still its own code. Other options fall short. Sleeping inside the plug-in is not possible from a test. Freezing the whole process would stop the audio thread too. glibc 2.36 does not spell out sigev_notify_thread_id, so I set _sigev_un._tid from gettid directly.

Edge cases need care. The timer may fire after setChunk returns, so I keep an insideWork flag that the handler copies into frozenInsideWork, and only freezes that land inside a restore count. After the restore I disarm the timer so no stray freeze hits later. Each arm picks a random offset between zero and the last measured restore time, so freezes spread over the whole restore. The handler saves and restores errno and retries the read on EINTR. When the main loop ends, a freeze may still be pending, so I thaw once more before joining the restorer. If pipe or timer_create fails, arm returns false and the test asserts timerWorks rather than passing silently. The freezer restores the previous SIGUSR2 action in its destructor.

The audio thread changes too. Blocks are paced at 1333 µs like a real device, and run back to back when behind, by taking the later of next plus one period and now minus one period. The span vector and its huge reserve go away, since durations are no longer judged. The restores move onto their own thread, because the main thread now watches and thaws.

The main loop counts, for each freeze inside a restore, whether blocksDone advances by 3 within 3 seconds of patience, and otherwise records a stall. It stops after 40 such freezes, 4000 restores, or more than 4 stalls. The test pins down at most wantedFreezes / 10 stalls, which tolerates the rare freeze landing in the brief callback-lock hold while suspending processing. It also requires at least half the wanted freezes inside a restore, so a run that never probed anything cannot pass.